The printed report cannot say which archive file its figures came from, or whether the panel was edited after that file was opened or saved. A reader of a printout needs both facts to trust it, and a report with no file behind it should be clearly marked as such.

Today Open and Save in PanelResult call LoadArchive or SaveArchive and show an error box on failure, but apart from the folder that Save puts in g_strXmlFile, they keep nothing afterwards. The print path therefore has nothing to report. I will keep the path of the last successful Open or Save, along with a snapshot of the panel's archive::Contents taken right after it. IsChangedSinceArchive then collects the contents again and compares table, manualTable and boxes with that snapshot. It is not const, probably because Collect takes the panel non-const.

The panel already sends EVT_PANEL_CHANGED, so a dirty flag set on those events is the obvious alternative. I prefer the snapshot: an edit that is later undone does not count as a change, and no edit path can forget to set a flag. On a failed Open or Save I must return before recording anything, so the previous file stays. With no file, the panel counts as changed. The comment promises that clearing the panel empties the file, so the clear code still needs a look and probably a reset.

Tests should cover these cases:
- After a save, the panel reports unchanged.
- After an edit, it reports changed.
- Reverting the edit makes it report unchanged again.
- A failed save keeps the earlier file.
- A fresh run reports changed with an empty name.